Patrol plans can only say when a guard should reach each checkpoint and how much tolerance is allowed. They have no way to say that a read came too soon after the previous checkpoint. We want a per-checkpoint minimum time from the previous checkpoint, so that suspiciously fast reads can be flagged as transit. It should be editable, stored and exported, and plans without it should behave as before.

Today PlanCheckpoint holds a code, the minutes and a tolerance, and `problem()` checks the minutes and tolerance against 0..1440. I am adding a field for the least minutes a guard needs from the previous checkpoint, defaulting to 0 to mean "no minimum". I use a default rather than making it required so that existing plans, JSON documents and database rows stay valid without edits. The struct keeps its defaulted `operator==`, so equality picks up the new field on its own. The header comment on `problem()` needs updating to say the minimum has the same 0..1440 range as the tolerance, and `problem()` itself needs a check and message for it.

The change reaches well beyond the struct. The editor table needs a fourth spin-box column. The PlanPoint table needs a nullable MinMinutes column, and older databases need it added when they open. JSON export should write "minMinutes" only when it is set, and import should accept it as optional. A test should open an older database, store a plan with a minimum of 7 on one checkpoint, and read it back unchanged.